Each new game makes three full turned copies of the picture, one for each of rotations 1 to 3, and keeps them in memory. For large pictures this costs time at setup and a lot of memory. Pieces should draw exactly as before with no per-rotation picture copies.

Today `DrawnAsPiece` takes the picture buffer at `kPictureBuffer + rotation` only to bound x and y by its width and height, then checks the mask at `kMaskBuffer + rotation`. Once the turned picture copies are gone, those rotation buffers no longer hold the picture. So this check has to go through the turned view, `PictureView(state, rotation)`, whose width and height are the picture's as that rotation sees it. I keep the mask lookup as it is, because the mask is still turned and copied with its margin. I could have checked the mask's size, but the mask carries a margin at the right and bottom. Pixels inside that margin must not count as drawn, so the bound has to stay the picture's.

I include the turned-buffers header here to get `PictureView`. Blitting, hashing and the benchmarks move to the view as well. A test should pin down that rotations 1 to 3 still give the same picture hash and the same piece pixels. It should also show that a point in the mask margin, past the turned picture's width or height, is rejected for every rotation, including non-square pictures where width and height swap.